During incremental history search, pressing an arrow key such as Right (ESC [ C) does not end the search. Instead, "[" and "C" get appended to the search pattern. An arrow key should end the search and then act as usual on the line that was found.

makeSearchKeymap first binds bytes 128 and above to searchInsert. With convert-meta on, those bindings go into an ESC sub-map. The code then binds all keys 0–127 to searchOther, and the printable range to searchInsert. The comment assumes that binding ESC replaces the sub-map. It does not. When readline binds a function to a key that is already a prefix, it only sets that prefix's fallback, so ESC stays a keymap. The bytes "[" and "C" that follow ESC are then resolved in the sub-map, where they probably map to searchInsert, so they extend the pattern.

I plan to overwrite the ESC entry directly after the loop that binds 0–127: set its type to ISFUNC and its function to searchOther. Unbinding the sub-map first would not help, because the byte-128 loop is what creates it. Writing the slot drops the sub-map, so ESC alone ends the search. Readline should then dispatch the rest of the sequence in the normal keymap. A test should send ESC [ C during a search and check two things: the pattern is unchanged, and the cursor moves on the found line.